The sync detector loses pictures in two situations. When a steady carrier sits beside the sync tone, the frequency estimate is pulled off and the syncs are not seen. When a fade hides the syncs from the frequency, the lines before and after the detected run are miscounted, so a picture starts or ends in the wrong place. The detector should find syncs despite a nearby carrier and should still place a picture's start and end across a faded stretch, without mistaking noise or another mode's syncs for this picture.

At present the detector mixes the input down to the band centre, sums decimated blocks, smooths them twice and reads a frequency from the turn between blocks. A pulse is a stretch where that frequency drops low. Any steady carrier near the sync tone goes into the same blocks, so the phase turn follows the carrier and not the sync. During a fade the purity and frequency fall apart, so the syncs never show. `lines_before` then looks back from the run's first pulse and can only count what the frequency saw.

I will remove carriers first. Each decimated block goes through a `CarrierRemover`, built with the decimated rate, centre and sync frequency, before `take_block` uses it. `take_block` also stores every block in a ring, `kept_`, big enough for `most_lines` of lines. The frequency path cannot be tuned to survive a fade, so I will take a second look at the stored blocks instead: measure the sync tone's share of the band power over a stretch, compared against neighbours `neighbour_hz` away. A header's bits sound 100 Hz off, and this comparison should keep them from being counted. The tone is searched within `tone_reach_hz`, and the result is remembered as the picture's `tone_hz_`. `lines_before` becomes `lines_beside`, which takes a direction and a limit so the same test can look both ways. `end_after_last_sync` places the end of the picture.

Edge cases: stretches that reach back past the ring's length; the bars for noise and stray evidence (`noise_evidence`, `least_evidence`); and the timing offsets inside a sync. Tests should cover a carrier beside the syncs, a mid-picture fade with correct start and end, and noise or another mode producing no picture.